The helpers that read back the event log's entry texts, and that check whether a given message was logged, can only be used inside the main window test fixture. Other test fixtures in the same file need the same checks, so the helpers should be usable from any test there.

Right now LogTexts and Logged are static members of MainWindowTest. LogTexts gathers each CLogItem's Text from AppEventLog().LogEntries() in order. Logged counts matches of an exact string in that list. Neither one uses any state of the fixture, but because they are class members, another fixture or a free test helper has to subclass MainWindowTest or copy them. That is the only reason they are out of reach elsewhere.

I'll move them up to namespace scope as inline free functions, next to FileText and the other shared helpers after MessageBoxRecorder. I won't make a shared base fixture, since that adds inheritance only to reach two stateless functions. The behaviour stays exactly the same: same order, exact string match. Existing calls inside MainWindowTest should still resolve without qualification. I still need to check for any MainWindowTest::LogTexts-style qualified calls elsewhere and for name clashes at namespace scope. No new test is needed beyond the existing ones still passing.